Whether the map counts as unsaved, which drives the title's asterisk and the "Do you want to save your map?" question, is kept as a flag in the command state. Each command sets it by hand, so it is easy to get wrong. It should follow from what actually happens to the map: any recorded change, including undo and redo and a generation the user later refuses, makes it unsaved. Only a real scenario save or an opened file makes it match. Saving a picture, a cancelled save dialog or a failed save must leave it unsaved.

Today the map file commands receive the map, settings, state, message port and file port directly, and "saved" is the boolean `state.mapSaved`. Opening asks the save question when that flag is false, and saving sets it back. The document's undo restore writes `mapSaved = false` itself, and the title reads the flag. The tests poke `state.mapSaved` to fake an edited map and read it back afterwards. So the truth lives in a field that every caller must remember to write. That is the cause: a generation the user refuses at the human-players question, an edit-mode toggle, or any new command can quietly leave the flag stale.

I want the workspace to own this. It will hold a private change record (`MapChanges`). `recordChange()` marks the map unsaved, and `mapUnsaved()` reports it. Only the workspace's own `openMapFile`, `saveMap` and `saveMapAs` clear it, and only when the outcome is an opened map or `SaveOutcome::Saved`. A picture save returns `SaveOutcome::Picture` and must not count. I could keep the boolean and add the missing writes, but that keeps the same scattered duty the bug comes from. The save question also moves up into `mayPutAwayMap`, so Open Map and Exit share one rule: No lets the map go, Cancel keeps it, and Yes lets it go only if the save really ends as Saved. The document's `recordChange` will take a command that returns whether it changed the map. Generation commands return true even when refused, since their seeds have moved on.

For this test file, the fixture stops building `MapFileCommands` by hand and builds a `GeneratorWorkspace` from the recording messages, the scripted files and the temp folder's path, used as both the start and the program folder. `map`, `settings`, `state` and `commands` become references into the workspace, so the existing assertions on `state.shownName`, `state.mapFileTitle` and `settings.terrainTypeIndex` keep working. Members are built in declaration order, so the temp folder must be declared before the workspace. Every `state.mapSaved = false` becomes `workspace.recordChange()`, and every read that stays becomes `workspace.mapUnsaved()`.

Calls that exercise the question or the saved state go through the workspace: `openMap`, `openMapFile`, `saveMap`, `saveMapAs`. A few calls stay on `commands` where only the file behaviour matters, such as opening the input before a picture save or the cancelled Save As. In the failure test, the check right after `commands.saveMapFile(target)` has to go. The bare command no longer knows anything about saved state, and the unsaved assertion moves to after the workspace's failed `saveMap` and `saveMapAs`.

Edge cases the tests should pin down: after an open with No, the map matches its file; Cancel leaves the old map and era; Yes with a cancelled save dialog also keeps it; Yes with a real save writes the file, then opens. A GIF or any PNG scale leaves the map unsaved and keeps the shown name, and a later Save As to a .PUD clears it. A save into a missing folder shows "Unable to create …" once and keeps it unsaved.

One unrelated signature also moves. `writeSettingsFile` no longer takes a `SliderModel`, so the write-failure test drops its local sliders and passes the path, kind, settings, map and messages. That test still expects `pud::FileResult::Failure::Io` for both writes under the file size limit. I still need to check the other callers of `writeSettingsFile`, and where the sliders are now read into the settings.